When only one thread is logging, each record still goes through the shared batching queue. The prefix and message are copied into the pending buffer and then written out as a batch, even when nothing else is queued and no other writer is active. That copy is wasted work on the common, uncontended path. A lone writer should write its record straight to the log file with a single flush. Ordering and the existing batching for concurrent writers must stay as they are.

Today WriteRecord builds the prefix and takes a sequence number from ++q.queued. It then always appends the prefix and message to q.pending. After that it either waits in AwaitTurn, because another writer is leading, or it leads and flushes the batch. WriteBatch writes one contiguous buffer under LockObject on g_log.lockToken. So even the uncontended case pays for a copy into the queue. I want a short path for when q.leading is false and q.pending is empty. In that state every earlier record is already written, so this record can go out directly. The writer sets leading itself, so latecomers queue behind it instead of racing. It drops the guard and writes prefix and message with two fwrites and one fflush. This goes in a new helper that mirrors WriteBatch's token handling, including returning early when the token is null and unlocking only if the token is still set.

After the write, the writer retakes the guard and publishes done = number with release ordering. It then hands off to Lead with q.queued, which probably drains whatever other writers appended while it was writing. Taking the ordinary queue path when anything is pending keeps ordering intact. I prefer this to a separate unbatched mode, because it keeps one leader protocol. A test should check that single-threaded records appear in order and are flushed. It should also check that writers arriving during a lone write are all written, in sequence, with none waiting forever on done.